Test rows that need a field at the very edge of what the restore's scene check accepts currently compute that edge by hand. One row, for example, rebuilds the level-check reach from growth, run mode, the XP curve and the XP in the mote slots. These copies drift whenever the check changes. Tests should be able to ask the check itself for the highest value it accepts for a u32 field, and for XP, so edge rows stay exact as the check evolves.

Today the played rows estimate the boundary themselves. The overflow-mote row computes the room left below xp_to_leave_levels for LEVELS_PER_TICK_MAX, divides by the per-mote XP value, subtracts the mote slots and takes one off. That is a second copy of the scene check's arithmetic, and the check now also weighs XP together with motes and skips, so the copy can go wrong. The better source of truth is run_scene_check, which the restore already calls. I'll bisect against it in the checkpoint helpers header. highest_accepted takes a pointer to a u32 field of g and a range whose low end the caller guarantees is accepted. It tries the top first and returns it if that passes. Otherwise it binary-searches until the accepted and refused bounds sit next to each other, then leaves the field at the accepted one. This relies on the check accepting one field over an interval, and I state that assumption in a comment.

For XP I search on the float's bit pattern, from 0 up to the bits of +infinity, because positive floats order the same way as their bits. That needs g to be accepted with zero XP. The helper writes g->xp through memcpy and returns the last accepted value. A test should confirm that the returned value passes the check and that the next bit pattern, or the next integer for a u32 field, is refused.